Starting Starvane on an X11 session with no window manager, for example a bare X server on a kiosk, stalls window creation for about a tenth of a second per monitor. SDL waits for a full-screen request that nobody will answer. Startup should not stall when no window manager runs, and every monitor should still be fully covered.

Today CreateOwnWindows creates one window per display rectangle with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS at the display's position and size. The full-screen flag depends on the window manager acting on it. With no window manager, SDL waits in vain on each window before returning. But the borderless window already sits at the monitor's origin with the monitor's size, so it covers the screen without full screen. My plan is to create the window hidden and borderless, and ask whether a window manager is running using a new X11 helper, WindowManagerRuns(w), in a new header. I only call SDL_SetWindowFullscreen with the desktop flag when the helper says yes, then call SDL_ShowWindow. Without X11 support I assume a manager and keep the full-screen behaviour. I go full screen before showing the window, probably so it doesn't flash at normal size first.

A null window now continues before anything else. Before, a null chosen window was assigned to window_. Now window_ probably stays unset for it, which needs a look later where window_ is checked. Because of that early continue, the black-window branch no longer needs its own null check. The helper still has to be written, and the build has to compile and link it under STARVANE_HAVE_X11. A test should check that without a window manager the windows stay borderless at display size and never request full screen, and that with one the full-screen flag is set.